The Czech help page for Flumo no longer matches the game. The toolbar table above an exercise names buttons by text labels such as "Menu", "Kartičky", "Nastavení", "Znovu" and "Reproduktor", but on screen they are coloured icon buttons without captions. Children and parents cannot tell which button the help means. The page also calls the response to a wrong answer "pokárání" (a scolding), though what the game says is a gentle "try again". Please describe each button by its colour and icon and word the wrong-answer feedback kindly, so the help matches what people actually see and hear.

Right now the help page has a two-column table, "Tlačítko" and "Co dělá", under the heading about the buttons above an exercise. Each row names a button by a word: Menu, Kartičky, Nastavení, Znovu, Nápověda, Reproduktor, plus three rows for arrows next to the exercise name, the variant and the level. The note under the table tells the reader to click "the name of the exercise, variant and level". Those words only help if the buttons carry captions. The toolbar shows coloured picture buttons and coloured labels, so a child or parent reading the table has nothing on screen to match the words against.

The fix is to name each button by what is visible: its colour and its symbol. The orange house returns to the menu. The purple star opens the card collection. The turquoise gear opens settings. The green round arrow gives a new example. The blue question mark opens this page. The pink speaker repeats the prompt. The arrows become small blue triangles on either side of the yellow exercise-name label, and triangles beside the green variant label and the blue level label. The sentence under the table then refers to the yellow, green and blue labels. I am also putting the navigation rows after the action buttons, which is the order people tend to look at them. I considered keeping the old names with the colour in brackets, but the old names appear nowhere on screen, so they would only add noise. I still need to check these colours and symbols against the actual toolbar images in the project, because I am writing them down as fact for parents.

One edge case belongs in the star row. When cards are not being collected, the star is grey, and a reader might think the button is broken. A short note in brackets covers that. The "Jak se hraje" list mentions the speaker button next to F2, so that mention gets the word "růžové" too, to stay consistent with the table.

The second problem is wording. The game reacts to a wrong answer with a gentle "Zkus to ještě jednou", but the page calls it "pokárání" in the play steps, in the OK-button check in the settings section, and in the rewards list. I am changing the prose to "vlídné povzbuzení" and quoting the phrase once so parents know what to expect. The settings dialog itself probably still labels the list "Pokárání" and the checkbox "Použít Ding místo pokárání". The bold item names must keep those labels so readers can find the controls, and only the descriptions change. I should confirm those captions in the settings form before relying on them. I am also making the opening sentence read more naturally ("Všechna zadání zazní nahlas"), and noting that each praise is listed under its own words.

Nothing else in the file has to move. The key table, the settings paths and Param1.INI behaviour all stay as they are. If the settings form or the OK-button validation message still says "pokárání", that text could later be softened as well. It needs a look, but it stays outside this page.

There is no automated test for a static help page. The check is manual: open the page from the question-mark button and from F1 if that is bound, and compare every row with the real toolbar, including the grey-star state. Also confirm that the Czech diacritics render correctly in whatever encoding the page declares.